The comment above the working-directory capture in the multiprocessed in-sample optimisation misleads. It suggests each task carries the current directory because the study file lives there. The real reason is that the study file is named relative to the working directory. Maintainers need the right reason so nobody drops the captured directory.

In run_search, before dispatching joblib tasks, I capture os.getcwd() into cwd and pass it along with each delayed call to _fit_single_instance_in. The existing comment says joblib reuses workers between calls, so they may outlive a directory change, and that each task carries "this one, where the study file is". That wording reads as though the directory is just the study's home. It does not explain why a worker would need it. The actual dependency is that the study file is referred to by a path relative to the working directory. A reused worker whose cwd has drifted would therefore resolve that path somewhere else.

I am only rewording the comment to state that causal link. Behaviour is unchanged, so no test changes. The claim about relative naming rests on how the study path gets built elsewhere, probably from StudyIdentity, and I still need to look at that to confirm it.